The benchmark compares warm `Engine::recognize` against raw runs where every line is recognized in one flat parallel loop. That comparison is unfair. The pipeline works in stages, one per bucket, and each stage must finish before the next one starts. A flat loop never waits at those boundaries, so the reported ratio blames the pipeline for a cost that comes from the shape of the work. I want a raw baseline that has the pipeline's shape and a ratio against it. I also want a single reference timing for the other way to use the cores: lines one after another, each run using all the cores.

Today the benchmark times several closures. `pipeline` calls `engine.recognize`. `parallel_dynamic` and `parallel_fixed` run the detector and then recognize every line in a single `tbb::parallel_for`. The fixed variant picks a session per bucket from `rec_fixed`. The final ratio divides the pipeline time by the smaller of the two raw medians. Both raw variants let lines from different buckets overlap freely. The pipeline probably cannot do that, because it processes one bucket's lines as a stage and only then moves on. So part of the gap reported as "pipeline overhead" is really the barrier between stages and the idle cores at the tail of each small stage.

To separate those effects I will add a third raw variant that copies the pipeline's shape. It runs the detector, then goes through `per_bucket`, gathers the indices whose `t.buckets[i]` matches the bucket, and runs one `parallel_for` over that batch on `rec_fixed.at(bucket)`. Each `parallel_for` returns before the next bucket begins. I looked at having `parallel_fixed` itself sort lines by bucket, but that would change an existing baseline instead of adding one next to it. Keeping both means the cost of the staging can be read straight off the output. The new variant joins the warm-up loop and the timed loop in the same way as the others, and its median goes into `staged`.

For the comparison with intra-op threading, I create one more session, `rec_threads`, built with `options(cores)`. I warm it with one run on the first line, then time a single pass: the detector, then every line in order. This is deliberately a single measurement, not a median over `runs`. It is there as a reference point, and repeating it would add a lot of benchmark time for a number that only needs to show the order of magnitude. Warming on `t.lines[0]` assumes at least one line exists. The existing loops already index `t.lines`, so that assumption is probably already made elsewhere, but it is worth checking.

One edge case is a bucket in `per_bucket` with no matching lines. The batch would be empty, and `parallel_for` over zero elements does nothing, so that is harmless. `per_bucket` is probably built from `t.buckets`, so this should not happen anyway. Iteration order follows `per_bucket`, which may not match the pipeline's real stage order. The printed ratio line says so: plan builds and stage order belong to the pipeline alone.

The report gets three new lines: the staged median, the one-run sequential figure labeled with `cores`, and the pipeline/staged ratio next to the existing pipeline/fastest-raw ratio. The existing ratio line stays in place. To check the change I will run the binary and confirm two things. The staged time should sit at or above `raw_fixed`, since it is the same work plus barriers. The pipeline/staged ratio should be the one that isolates what the pipeline adds on its own.